On a one-wire line the host checks for incoming data before every byte it sends. Each check that finds nothing costs two system calls. When the host waits for an answer, it wakes once for every echo of its own bytes. That wastes CPU and wake-ups. Against the emulated target it can also push runs past their timing targets, because late wake-ups there count as line time. I want far fewer system calls and wake-ups per transfer. The protocol must behave as before: answers are still seen in time, and no wait becomes observable to the device.

Right now `uart_rx_ready` calls `write_gathered_or_fail` on every call and then `read_waiting` unless bytes are already buffered. On a one-wire line the host asks before each byte it sends, so an empty answer costs two system calls per byte. `uart_wait_rx` flushes the gathered output and then polls in a loop until `have_received` holds or the deadline passes. On a one-wire line every byte we send comes back as an echo before the real answer, so that loop wakes once per echoed byte.

For readiness checks, I'll keep answering from the buffer first, so buffered bytes are never hidden. After an empty look I'll record `quiet_until_ns` one `byte_ns` ahead and answer false until then. A byte that lands just after an empty look is then seen at most one byte time late. That looks like a slightly slower line, and no protocol wait (at least 5 ticks) can tell the difference. `discard_received` must reset this window so a fresh flush starts with a real look. One thing to check: inside the window the look no longer calls `write_gathered_or_fail`. I need to confirm that gathered bytes are still flushed by the next write or wait.

For waits, nothing can answer before our own bytes have left the wire. So I'll sleep once until `clock.free_at_ns` minus a small margin, capped at `deadline_ns`, and one read then collects all the echoes. The margin lets a late wake still catch the answer as it arrives. I'll make the sleep conditional on nothing being buffered yet. When `free_at_ns` is already past, `sleep_until_ns` probably returns at once, which I should verify. The poll loop afterwards stays the same.

The harness should raise the emulated target's priority where allowed and report whether that worked, since OS wake latency skews its line model. A test should run the line-model check and full transfers, confirm every run still completes and meets its targets, and ideally count the system calls made per byte.